The report command test checks the CSV files it writes but never opens the PDFs. A PDF could come out blank, carry the wrong day, or mix receivers together, and the test would still pass. I want the test to read the PDFs back as text. Each receiver's PDF should show the day's report title and that receiver's name only. The fleet's PDF should name every receiver. A regression in PDF content should then fail here, not be found by someone opening the files.

Right now the MonitorReportCommand test that covers each receiver's reports and the fleet's gets the list of written paths. It only inspects the CSVs, through RepRead and RepCsvValue, for values like Frames and Peak deviation. The PDFs are written but never examined, so the test cannot tell a correct page from an empty or wrong one. Parsing PDF structure in the test is not worth it. Poppler's pdftotext turns a PDF into plain text I can search, and with -layout the words stay together on their lines. I'll add a small helper beside RepRead and RepWriteText. It runs pdftotext with "-" as the output so the text arrives on stdout, and it waits using the file's existing wait limit.

The helper must not fail silently. If pdftotext is missing, crashes or exits non-zero, it returns a string that starts with "(pdftotext failed" and includes stderr. The positive contains() checks then fail, and each of those streams the text it got, so the failure message shows why. One limit: if the process never starts, stderr is empty, and the message only names the failure.

For the checks, I take Hill's PDF and the fleet's PDF from the written list. The positions are probably 1 and 4, which I should confirm against how WriteReports orders its output. Hill's page must contain "Day report 2026-12-13" and "Hill", and must not contain "Lake". That negative check is what proves each receiver gets a separate report. The fleet PDF must contain both names. I'm leaving exact layout and numbers out of the PDF checks because the CSV checks already cover them, and text extraction is too loose to compare against reliably.